The PDF417 and Code128 symbol code sits inside the forms area and the global namespace, and the symbol scanning code sits in core. This mixes symbol generation and reading with form layout and rendering. All symbol code should move into one module under one namespace, so that the forms, docs and tests use it as a separate dependency.

This file paints prepared sheets and measures PDF417 primitives. It includes the glyph header from the forms directory and calls Pdf417Glyphs::lineModules in symbolExtent and Pdf417Glyphs::paint in paintSheet, both unqualified, because the glyph code lives in the global namespace. Once the glyphs, converter, Code128 encoder and scanner move under a symbols directory and the Symbols namespace, this file fails to compile until the include path and both call sites name the new location. I qualify the calls in full rather than add a using-declaration. That keeps the change consistent with the other callers, for example the object layout code, which writes Symbols::Pdf417Room and Symbols::Code128 in full.

Behaviour must not change here. The extent math, centring and painting arguments stay the same. The other users need the same update: the object layout, and the tests that now refer to Symbols::Pdf417Converter, Symbols::ConvertChunk, Symbols::FoundSymbol and Symbols::scanImage. The build files probably need new source paths too, and that still needs a look. The existing round-trip tests, which render sheets and read the symbols back, should keep passing without changes to what they check.